The shell tests still read and set app-wide mode flags as bare strings: ClientWindowMode is "Add" or "Edit", EntryMode is "Open" or "Closed", and CheckEntryMode returns a string. A typo in a mode word compiles and silently changes behaviour. The tests should drive and check the client window mode and the entry state as typed values from the shared application state.

Right now this test file reaches straight into globals. It sets EntryMode to "Open" or "Closed", compares CheckEntryMode() against those words, and checks ClientWindowMode against "Add" or "Edit" after clicking the home tiles. Elsewhere the same state is probably being moved behind appState(), with ClientMode, EntryState and LoginState enums. So these string comparisons stop matching what the code exposes. I'll switch the tile test to compare appState().clientMode with ClientMode::Add and ClientMode::Edit. The CheckEntryMode test will set appState().entry and expect CheckEntryMode() to return the EntryState value. I won't keep string helpers around for the tests, because that would leave two ways to describe one state.

What the tests should still pin down is unchanged. Clicking the add tile on an empty client table shows no dialog and enters Add mode. The edit tile needs a client first, then enters Edit mode. With the entry state Closed, CheckEntryMode shows the same "This action is disabled…" text, and with it Open it shows nothing. The include of the old globals header in this file probably needs swapping for kit/app_state.h too, so I'll check that.